Several test sources no longer match the project's formatter style. Some lines run past the column limit, a trailing-comment block is out of alignment, and an include list is out of order. A formatting check, or the next person who runs the formatter, will churn these files. The sources should be brought into line with the formatter's output, with no change to test behaviour.

In this test, RunTool builds its shell command by joining literals and the XBTOOL_PATH macro. The break falls in an awkward place, so the formatter wants to reflow it. In the refill test, one element of the braced list of expected log lines sits on a line that is too long. The fix is only to rewrap: break after dir so that the "' && QUORVANTA_TODAY=2026-03-04 " XBTOOL_PATH part joins " convert " and args on the second line, put the redirection on a third line, and give the long "records read 3, …" line its own line in the initializer. The string contents must not change. Adjacent-literal concatenation with XBTOOL_PATH has to stay intact. The command text, and the 2>&1 >/dev/null redirection that sends stderr into the pipe, must come out byte-for-byte the same.

The sibling test files need the same treatment. That covers the index test's Table::Create call, its ToolOn command, and the aligned comments in the seek cases. In the convert test, the testing/dbf_damage.h include belongs in sorted order, and several long EXPECT lines need wrapping. Hand-editing risks drift, so I would rather run the formatter than reshape lines myself. No new assertion is needed: the existing tests should pass unchanged, which shows that the commands and expected strings were preserved.